The face maker's negatives cover only the negative photographs. Animal photographs are never used as backgrounds, and no whole negative photograph can be produced shrunk the way a thumbnail shows it. The new reporting and tests of false faces need both: animals among the negatives, and small whole-photo copies to check the detector on.

Right now `FaceBank::backgrounds` holds only the negative photographs, each with its longer side at most 1024. `FaceMaker` can hand out crops of them at a given size through `background`, and scene crops away from annotated faces. Animal faces are a likely source of false detections, but nothing draws on them. Small whole photos, like an 80-pixel-shorter-side copy of a set, can't be made from the bank either. I'll make the loader append the animals' paths after the negatives into the same `backgrounds` vector. That way every existing user of `background` gets them for free and I avoid a parallel vector. Animals load as cut-outs on grey, so `loadImage` needs a flag for entries past the negatives' count.

For `thumbnail(index, shorterSide)` I'll pick a photo deterministically from (seed, index), using a stream distinct from `background`'s. I'll scale it so its shorter side matches, guard against zero with max(1, ...), and mirror it half the time. It returns an empty image when the bank has no negatives. A test should pin down determinism, the exact shorter side, and the empty case. I'll also update the header comment on `backgrounds`.